When several workstations share one client directory, the client dialog gives no hint that a client is already open somewhere else. Someone can pick a client to restore or delete while a colleague at another desk is working in it, and only learns of the clash afterwards. The client list should show, for each client, which other workstations have it open right now, naming the host and the user, with several joined in one cell and the cell left empty when nobody else is in it. Then users can see who to talk to before touching a client that is in use.

Today `frmMandanten` builds its model with exactly `kColumnCount` columns taken from the `kColumns` table, and `refresh()` fills one row per `ClientRow` from those columns only. `fitColumns()` sizes every column except the last to its contents, so that the last client column fills the rest of the width. The rest of this work has workstations record sessions in the directory database. The dialog can read those through the sessions module using the `db_` it already opens. It probably calls the one-argument `OtherSessions` overload, which would return every other workstation's live session regardless of client. I still need to confirm that overload exists and leaves out stale rows, the same way the test shows a ten-minute-old row being dropped.

I add one extra column after the client's own columns instead of adding an entry to `kColumns`. The table entries map a caption to a `ClientRow` member, and session data is not a member of the row. I read the sessions once per `refresh()`, before the model is cleared, and not once per row. For each client a small helper collects "workstation (user)" for the sessions whose client number matches `client.Nr` and joins them with ", ", which gives an empty cell when there are none. The new column becomes the last one and takes the remaining width, so `fitColumns()` now sizes all of the client's own columns, including the one that used to stretch. The header uses text 501, and I need to check that this entry exists in the text table.

There is also a risk with code that maps a column index back to `kColumns`. An edit or item-changed handler that indexes `kColumns[column]` would now run past the end of the table for the new column. Those handlers should ignore it, and the cell should probably not be editable. A test should open the dialog with another desk's session on client 1 and check that the cell reads "kasse-2 (anna)" while other clients' cells stay empty.